The simulator counts writes to attached cards but gives no way to see when each one happened, so a test cannot check how fast a program drives its outputs. I want a way to capture per-write timestamps during a run, costing nothing while unused.

Today QAPIExtWriteDO32 updates the card's latch and bumps writeCount on SimState when the handle maps to an attached card. It then records the call in the fixed-size log. The count tells me how many writes landed, and the log holds per-call details, but neither gives a time for each write. So pacing can't be measured, especially past the log's capacity. Stretching the log or adding a time field to QSimCall would still cap out at QSIM_LOG_CAPACITY. It would also cost every call. So I'll let the caller hand in its own buffer and capacity. Recording happens only while a buffer is set, and each entry is CLOCK_MONOTONIC nanoseconds from clock_gettime.

The setter returns how many entries the previous buffer got, then resets the taken count. A NULL buffer or a capacity of 0 turns recording off. Writes stop being stored once the buffer is full, and failed writes to detached cards are never timed. I'll declare the call in the public header with QAPI_IMPORT. Tests should check that stores stop at capacity and that the swap returns the previous count. They should also check that timestamps never decrease, and that (NULL, 0) stops recording.